The constrained models that the LM filter extractor builds at run time (the request result class, the per-field clause models and the query-filter class) report the wrong module. Pydantic's `create_model` takes the module from the calling Python frame, and because these models are built from native code, that frame belongs to whoever called the extractor. They should report `vorn_retrieval.filter_extractor.lm_filter_extractor`, as the pure-Python module's own code would. Their `__module__` should not depend on who calls in, because reprs, introspection and anything keyed on it currently vary by caller.

Today `build_constrained_request_class`, `build_clause_model` and `build_constrained_query_filter` each call `create_model` with a name, a `__base__` and the fields, and nothing else. With no module given, pydantic falls back to the calling Python frame. When the Python module ran this code, that frame was the module's own. From this native code there is no frame of our own, so the nearest Python frame is the caller's, and `_ConstrainedFilterExtractionResult`, every `_Clause_{idx}` and `_ConstrainedQueryFilter` end up claiming the caller's module. It looks like a frame-lookup side effect rather than a deliberate choice. If there were no Python frame at all, the result would probably be odd as well.

The fix is to name the module explicitly with `create_model`'s `__module__` keyword at all three call sites. I keep the dotted name in one file-level constant so the three cannot drift apart, the same way the mergers file already keeps its own `module_name`. I could patch `__module__` onto each class after creation, but pydantic may already have used the module while building the class, probably for resolving annotations, so passing it at creation is the cleaner path. It also reads as exactly what the Python version got for free. The base classes, field definitions and names stay as they are.

A test should call the builders from a module other than the extractor's, with a dummy catalog if needed. It should then assert that the request class, each clause model and the nested filter class all report the extractor's module name. The nested filter class is created inside a list/Union, so it is easy to miss and should be checked specifically.